When a model opens from the window with a warning, for example a d3plot family with a gap in its numbered files that opens only the states before the gap, the warning reaches only the terminal and the status line stays quiet. Opens started from the window (File > Open, a recent file, a dropped file) should show their first warning on the status line whenever no error came. Errors should still take precedence, and opens typed as commands should leave the status line to the load.

Today NKStatusErrorScope installs a message sink while the outermost scope lives. It keeps the first non-empty NK_MSG_ERROR line and passes every line on to the previous sink. When the scope ends it restores that sink and writes the first error, if there is one, to the status bar. Warnings go through but are never kept, so an open that only half succeeds looks like a clean open in the window. Not every window action should surface warnings. A button or dialog warning could overwrite whatever the status line is meant to show, so I want this to be opt-in per scope. I'll add a constructor flag, explicit and defaulting to false, and keep a separate m_FirstWarning next to m_FirstError. The destructor shows the error first and falls back to the warning only when no error was kept. The same empty-line and null checks apply, and only the first warning counts. Inner scopes still do nothing, so the flag matters only on the outermost scope.

Callers need to pass true where an open happens: the drop handler and the File > Open / recent-file path in NKMainWindowCommand. A test should open a d3plot family missing its first numbered member through the window and check that the status line carries the warning. It should also check that the same open run as a typed command leaves the status line to the load, and that an error still takes precedence over a warning.